The test of a line closing under a transfer window left open with nothing sent covers the download window, the upload window and the DownLoad "All" window. It does not cover the UpLoad "ALL" entry, whose program window opens after its parameters are read. That path should be pinned down the same way, so it cannot drift from the others.

Today `lineClosedUnderOpenWindow` takes three rows: "download", "upload" and "all". For "all" it sets up sendable parameters and triggers `mnuZT260DoAll`. For the other two it triggers the first program item of the download or upload menu. It then picks the open window with `RecvPrgWindow()` only when the row is "upload", and `SendPrgWindow()` otherwise. The UpLoad "ALL" entry now routes its program part through the same program-window path, marked as coming after parameters, so it deserves the same check.

I add an "upall" row that triggers `mnuZT260UpAll`. I don't call `SendableParameters()` for it, because an upload reads the parameters from the unit instead of sending them. The window lookup has to treat "upall" as an upload, so I fold the two upload rows into one `upload` flag. Anything past that is shared, so the test should pin down that the upload window holds the line and that the closing messages for "upall" match the after-parameters wording. Those expectations probably need a look further down the test.